The `Run` class in the logging tool carries leftovers that nothing uses anymore: a public `onLost` callback hook and a stored reference to the `LogOptions` it was built from. They make the class harder to read and suggest behaviour that does not exist. They should go, with connection-loss reporting kept as it is.

`Run` stores `options_` as a const reference to the `LogOptions` passed to its constructor. The constructor already reads what it needs directly from the argument: `quiet` for `progress_` and `port` for the instrument. The reference seems to serve nothing else, and keeping it also risks dangling if the options object dies before `Run`. The public `std::function<void()> onLost` is called from the lost-connection handler after the message is said. I expect nothing assigns it now, but I still need to search the project to confirm that. The alternative would be to keep the hook for possible future callers. I would rather delete both members and the `if (onLost) onLost();` call than carry speculative extension points.

The lost-connection handler still says its message and sets `lost_ = true`. `connectionOpened` still returns early when `lost_` is false. The member initializer list shrinks to `progress_` and `signals_`. Any test should pin down that a lost connection is still announced and that reconnect messaging still happens.